When a rest falls due but is held back (by a full-screen window, do-not-disturb, a video or call inhibitor, or the user being away), nothing outside the app can see that. The D-Bus interface should expose what the due rest is waiting for, so the CLI status and other clients can explain the delay instead of showing a misleading countdown.

The bus interface header exposes State, NextRestAt, PausedUntil and ReminderDueAt as properties, but nothing about a rest that is due and being held back. Commands is gaining a waitingFor() query, backed by the RestGate's wait name, which is empty when nothing is waiting. It also now reports no next rest moment while the rest waits. So on the bus, a client would see NextRestAt go empty during working state with no explanation. I add a read-only WaitingFor string property with a waitingFor() getter next to the others. The getter simply forwards to Commands, and I keep it a plain string rather than an enum so clients can map names themselves.

The property has to be included in the properties-changed announcement on stateChanged, alongside State, NextRestAt and PausedUntil. Otherwise clients holding cached values go stale. That only works if Commands republishes when the gate's waiting changes, which it now does. The status command reads the property and maps known names to text, falling back to the raw name. A test should check that WaitingFor is empty while nothing waits, that it reports the gate's name while a rest is held, and that a change is announced.